When the sync service goes silent, either before sending its reply or partway through a file's body, a download stalls indefinitely instead of failing. Nothing cleans up the partial temporary file it leaves behind, including when the app is killed mid-download. A silent server should fail the download after the stall time, and leftover temporaries should be removed so they never pile up next to the target.

The fake data-plane server can already answer with an error status, the wrong bytes, or a body that is cut off. In the cut case, the connection closes after a given number of bytes even though the full length was declared. What it cannot do is go quiet. So I have no way to test that a download times out. I want two knobs on the test server's Reply. The first sends nothing at all. The second sends the head plus a chosen number of body bytes and then stops. In both cases the connection stays open, and the server reads and discards whatever comes in until the client closes it.

An abrupt close doesn't exercise this, which is why the cut knob isn't enough. The stall limit has to combine with the cut limit by taking the smaller of the two. The tests should check three things. First, a stall before the head produces "request failed: timed out". Second, a stall inside the body produces "stream error: timed out", under a scaled-down clock. Third, no failure leaves its temporary file behind. A separate case should kill the process mid-stall and check that the next start_sync removes the leftover temporary.